Path finding in a room keeps all of its search bookkeeping (cost, priority, parent, open and closed flags) inside a public grid of per-cell nodes, and every search resets every one of those nodes before it starts. Outside code and tests reach straight into that grid. The per-cell view should show only what callers need each frame: which cell it is, whether a body covers it, and which body. Callers also need a way to ask how many cells the room has. The paths found must stay exactly as they are now.

Right now `RoomPathing` holds a public `nodes` vector of `height` rows of `width` `PathNode`s. Each node carries `f`, `g`, `parent`, `closed` and `open` next to its position, `occupancy` and `occupant`. After its goal and start checks, `FindPath` sets every node's `f` to `0xFFFFFFFFu` and clears the rest. It then runs an open-list search over `openList`, using the private `Heuristic`, an octile distance built from `straightCost` and `diagonalCost`, with bounds checks through `InGrid`. `NodeAt` returns a reference into the public grid, and the tests read `nodes.size()`.

I want all of that behind a private `PathGrid grid` member. It will own walkability, occupancy and search state for each cell, so `PathNode` shrinks to column, row, `occupancy` and `occupant`. `NodeAt` returns a `PathNode` by value, built from `grid.IsOccupied` and `grid.OccupantAt`, and `CellCount` gives width times height. I am not just making `nodes` private, because that would keep the search state mixed into the per-cell view and keep the full reset on every search. `Init` calls `grid.Reset` and records `IsWalkableCell` for each cell through `SetFloor`. This snapshots the floor at `Init` time, so I still need to check whether anything changes the walls after `Init`. The goal check turns into `grid.IsFloor`. I need to confirm that `PathGrid` treats an out-of-grid start and goal safely. `NodeAt` must also report nobody for cells outside the grid.

Any caller of `nodes`, `InGrid` or `Heuristic` needs updating. In the cell test, a 3×3 map gives `CellCount` 9. The main test should compare `FindPath` against a plain reference search. That reference resets every node, scans for the open node with the lowest `f`, breaks ties by lowest cell index, uses steps of 10 and 14, and blocks diagonals that cut corners. It should also cover occupied cells, the mover's own cell, unreachable goals and randomised maps.